Finding an item in a very large template freezes the editor. The search runs on the UI thread, so the windows stop painting until it finishes. Finding should keep the interface painting while it searches, and it should still select every row that holds the found text.

Right now editDlg::findItem calls m_document.findItem(name, from) directly on the UI thread. Once it finds a match, it calls m_document.rowsWithText on the found row's first field to build the selection. With around a million rows, both scans take noticeable time and nothing repaints while they run. Saving and inserting are getting the same treatment through runBesideEventLoop, so I'll use that helper here too, with a "Finding %1..." message from translate.

I'll put both the find and rowsWithText inside the lambda, because rowsWithText is also a full scan. The lambda will fill a local found and a rows vector, and rowsWithText only runs when found >= 0. The selection-model work stays outside the lambda, since it touches widgets and has to stay on the UI side. The no-match path still clears the selection. The range-merging loop over rows is unchanged. Whether the document can be edited while the lambda runs still needs a look in runBesideEventLoop. A test should pin down that the selection after a find matches the earlier behaviour: contiguous rows merge into one range, and a miss clears the selection.